Loading an INI configuration document currently reads whatever the path names, however large it is and whether or not it is a regular file. A FIFO, a device or a huge file can stall the tool or exhaust memory. Loading should refuse such input with a clear reason, and each caller should be able to set a suitable size ceiling.

Today IniDocument::loadFromFile passes the path straight to loadLines. That function opens it with QFile and calls readAll, so it pulls in anything: a pipe that never ends, a character device, or a file of any size. Because the shared reader in platform/SafeFile.h already checks the size and the file type, I will have loadLines call files::readInput, passing a limit through. loadFromFile then gets a qint64 limit parameter that defaults to files::kConfigurationLimit. With the default, existing callers keep compiling and get the configuration ceiling. ToolSettings can pass the smaller kToolSettingsLimit. That is why the header now includes SafeFile.h. I prefer an optional limit argument to a fixed constant inside loadLines, because the settings file and station configurations need different ceilings.

On failure the document must stay unchanged, and the error text from readInput must reach the caller. ToolSettings::read passes nullptr for the error, so that path only has to tolerate a refusal. ToolSettings::setValue should also refuse a non-regular file before it changes permissions. Tests should cover these cases: a file just over the limit is rejected and leaves the document intact, a file exactly at the limit loads, a FIFO or a directory is refused, and an ordinary CR LF file still parses.